Seeded region growing over the whole cloud spends time on neighbour searches that descend into kd-tree subtrees where no point can join. Those subtrees hold only points already taken, or candidates already collected in the current layer. On large clouds most of the tree is closed late in a growth, so each search does more work than it needs to. Searches should skip the parts of the tree that hold no open point, so that growth from a seed gets faster. The members grown, and their order, must not change.

Today the seeded session builds a WholeCloud pool for each grow call. That pool is a byte flag per cloud id, and id_at maps a storage position to the stored id. LayerGrowth's add_candidate asks the pool whether each visited id is still open. The tree search itself knows nothing of which ids are open, so it walks every subtree in range. It filters only after visiting. The cost stays roughly constant while the open set shrinks.

The growth core now expects every Pool to keep an OpenOccupancy, a TreeOccupancy over the tree that erase hides from and insert shows to. It reaches that through occupancy() and hides each candidate as it collects it. I need WholeCloud to carry one. It needs the storage position of each cloud id, which tree_->storage_positions gives. OpenOccupancy holds position_of by reference, so the vector has to outlive every pool. Building it per grow call would also waste work. I compute it once as a session member, positions_, initialised after tree_ and before coincident_ in declaration order. Then I pass it into each WholeCloud.

The flag vector stays alongside the occupancy, because contains needs an O(1) answer per id. The occupancy starts all open, and erasing the seed hides it. Ids whose position is kNotStored, such as non-finite points, are skipped by show and hide. Probably the tree never stores those anyway. The tests should check that growth results match the results from before: the same members in the same join order, for both whole-cloud and subset pools, including clouds with coincident points and with non-finite seeds.